Today the editor hands its whole command line to Qt and then joins whatever is left into a single startup path. Qt's own options are therefore taken from anywhere on the line, so a library whose file name looks like a Qt option is silently swallowed. There is also no way to ask for help or for the version. Without a usable display, the program aborts instead of saying why. I want the command line parsed properly. Help and version should print, even with no display, and exit 0. A bad command line should print a message and exit 2. A failed start should report the reason and exit 1.

Right now `main` constructs `QApplication` straight from `argc` and `argv`. That lets Qt strip any argument it recognises as one of its own options. The code then reads `QCoreApplication::arguments()`, drops the program name, and joins the rest with single spaces into `startupFile`. The comment calls this verbatim, but it is verbatim only for what Qt chose to leave behind. A path that happens to look like a Qt option disappears, and the user gets no sign of it. Nothing handles help or version requests. When Qt cannot find a display platform, its fatal message ends the process with an abort rather than a clear exit.

The fix is to decide what the command line means before Qt sees it. I'll turn `argv` into a `QStringList` with `fromLocal8Bit` and hand it to a dedicated `qrb::EditorCommandLine` object. That object returns an action (`ShowHelp`, `ShowVersion`, `Refuse`, `Run`) plus the help text, version text, error text, startup file and the arguments Qt should get. Keeping the parsing in its own class lets it be tested without a GUI. It also means `main` only dispatches. Trying to patch the join-after-Qt approach would not work, because by that point Qt has already eaten the arguments.

Each non-run action exits early. The version text needs no application object at all. The help text names the program as it was started, and that needs a `QCoreApplication`. I'll build one with an argc of 1, so it sees only `argv[0]` and needs no display. A refusal goes to stderr, prefixed with the program name, and exits with status 2. All three go through a small `finish` helper. It writes the text in the local encoding, flushes, and returns status 1 if the flush or the stream fails. That way a closed or full stdout does not pass for success.

For a normal run, Qt receives only `commandLine.qtArguments()`. `QApplication` keeps the argv pointer and expects it to stay valid, so the strings must outlive the application object. I'll keep them in a `std::vector<std::string>`, point a `std::vector<char*>` into them, and end it with a null entry. The argc is computed from the string count, not the pointer vector. The window is then built with `commandLine.startupFile()`, replacing the joined string.

For startup failures, I'll install a message handler only around the `QApplication` constructor and restore the previous handler right after. Non-fatal messages go on to the saved handler whenever there is one. A `QtFatalMsg` prints "qrbtexteditor: cannot start:" with Qt's text, flushes, and calls `std::_Exit(1)`. Using `_Exit` avoids running destructors in a half-built state. Once startup is done, fatal messages behave as before.

Beyond this file, the new class needs its header and source and probably a build entry. Its tests should pin down several cases. Help and version requests must map to their actions. An unknown option must be refused with a readable error. A file name shaped like a Qt option must end up as the startup file and never in the Qt arguments. Only deliberately passed Qt options should reach Qt. A path containing spaces must still open as one file, which I still need to confirm the parser preserves, since the old join allowed it. No arguments should mean running with an empty startup file.